Rebuilding packs from the files under fpack_extract/ works, but all of its logic is written inline in the command-line tool, and it runs one pack at a time. It decides which packs changed, checks for packs that share a file, lays out and writes the new packs, and patches the member tables. Extraction already spreads its work across workers; rebuild should do the same. The logic should also be usable and testable outside this one program. What the user sees must not change: the same listing in table order, the same errors, and either every target is replaced or none is.

Today `rebuild` does everything itself. `find_packs` fills two parallel vectors, one of `ExtractSource` and one of `FileId`. A local `PackPlan` holds each pack's jobs, review, placements and size. The loop calls `review_pack` and `plan_packing` serially. `check_shared_packs` then refuses a rebuilt pack whose file another pack also reads, and `check_fpack_patches` runs after it. The write loop opens, fills and finishes one `AtomicFile` per rebuilt pack, patches records, and prints the listing. After that the executable is written and everything is committed together. None of this can be reused or run in parallel, and the member path scheme (`OUTPUT_ROOT + host_path(...)`) is duplicated between extract and rebuild.

I want to move the planning and writing into a shared fpack rebuild module. `plan_fpack_rebuild` takes the executable bytes, layout, directory, packs and a worker count, and fills a plan that records the per-pack jobs, placements, which packs are rebuilt, and the rebuilt count. The shared-file check and the patch check belong inside it. `write_fpack_packs` writes the new packs into a caller-provided array of `AtomicFile`. It takes a callback that writes the executable and a per-pack callback for the listing, so the tool keeps control of its own output and its "kept"/"rebuilt" lines. `find_packs` then returns one vector of a small struct pairing the source with its file id, which removes the parallel-vector bookkeeping. Extract builds a plain `sources` vector from it for the existing extraction calls, and both paths get member paths from one helper.

I considered a lighter option: keep the loops here and just parallelise `review_pack` with threads inline. That would leave the logic untestable on its own, and the file-sharing and patch rules would stay tied to this `main`. Passing callbacks keeps the module free of printing while still letting the listing come out pack by pack in table order.

One side effect needs care. The packs used to be passed to `check_run_files` as inputs, and that is what stopped `[output.elf]` from naming a pack file. Now only the executable is passed there, so I need an explicit check that the output path is not one of the packs. Patching moves too: it happens for every rebuilt pack right after planning, before any write, into the mapped executable. The executable write becomes the callback, and I have to make sure `write_fpack_packs` calls it only after patching is complete. The old early return (nothing changed and the executable replaces itself) turns into a `write_executable` flag. The listing still prints, and the write and commit are skipped. The commit list is the new packs in order followed by the executable, and the `executable.close()` before commit stays.

Other changes are needed as well. `extraction_workers()` has to be visible here. The new header and its implementation need adding to the build. Anything else that reached into `PackPlan` or `check_shared_packs` would need a look, though probably nothing does, since both were in the anonymous namespace.

Tests should pin down several things. The listing order and the rebuilt/kept outcome must be identical with one worker and with many. An output path that names a pack is rejected with nothing written. A changed pack that shares its file with another is refused. With no changes and the output equal to the input, the executable's bytes and timestamp stay untouched. A failure while writing any pack leaves every original file in place.